The device search window lists every device that answers but says nothing when a device cannot actually be reached. Several devices fresh from the factory often share one IP address, and some devices sit in a subnet that none of the workstation's network interfaces belongs to. Users want these problems named: counted in the status bar, marked with an icon and explained in the tool tips of the affected rows, and written to a "Problems" column in the exported CSV. Fixing an address from a row's own Settings should clear the mark at once. This needs end-to-end coverage against the virtual LAN.

This integration test file drives the main form against simulated devices on the virtual LAN. Today the search test expects the status bar to show exactly CountText() once the search ends. Once the window checks each reply against the networks of the interface it arrived on, that expectation breaks. In the fixture's layout one of the listed devices is outside the workstation's networks, so the status gains "; 1 are outside this workstation's networks". I update that assertion and leave the rest of the test as it is.

The foreign-subnet case needs devices that really sit in a subnet the receiving interface does not cover, while their broadcast replies still come in. I would rather not fake this in-process, since the unit tests already inject interfaces through SetWorkstationInterfaces. Here I want the real path, where interfaces are read again at each search. So a small RAII helper reruns the fixture's virtual-lan script with --device-subnet 10.88.0 and reruns it without the flag in its destructor, so later tests get the original layout back. It reads the device lists from QEL_LAN_DEVICES and QEL_LAN_SECOND_DEVICES and the script location from QEL_SOURCE_DIR. It reports failure if the script does not finish normally with exit code 0 within 60 seconds. When QEL_LAN_DEVICES is empty the test skips rather than guessing the layout.

The first new test puts five simulated devices on dev1 with --same-ip, which gives them the factory address 192.168.1.100. It adds one lone device on dev2 and one on the second network's s2dev1, which should show no problem. I expect 7 rows and a status naming both counts: 5 share an address and 6 are outside. Each problem row's name tool tip is the name, a newline, then the problem text. Parsing it that way lets me check every MAC exactly and also check that the column-0 icon is present exactly when a problem exists. The shared rows must say "Shares 192.168.1.100 with 4 other devices", then the not-in-networks part naming 10.77.0.0/24, which is the receiving interface's network and not the devices' new subnet. The lone device gets only the second part. The home device gets nothing.

Export gets checked in the same run, because the problem text has to reach the file too. After skipping the three-byte BOM and splitting on CRLF, the header must end with "Serial number,Problems". Exactly five lines carry 192.168.1.100 and end with the shared text. The home device's line ends with its serial and an empty Problems field.

The second test covers the conflict ending. Two devices share 10.77.0.11, with HTTP bound there, and both rows start marked. I open Settings from the row context menu on the second device (MAC ...08-02). Choosing the menu action blocks in a modal dialog, so a 50 ms poll timer finds the active SettingsDialog. It checks that the dialog belongs to "QEL Sim 2", enters 10.77.0.150 and the password, clicks apply, waits for the button to come back, and records whether the parameters now hold the new address. A message box watcher collects any error boxes so a failure prints their text instead of a bare false.

Afterwards both rows must be clean at once: still two rows, no icon, and each IP tool tip showing only the cell text. That pins down that the problem refresh runs for all rows after a settings change, not only for the edited row. The file needs the row-menu and settings-dialog headers and the message box watcher, plus QProcess, QTemporaryDir, QFile and QLineEdit.